When a database session is lost, the engine should reopen it on the next statement instead of turning statements away with a "neuer Versuch in wenigen Sekunden" retry message. Callers should not have to wait out a lockout. The recovered session must also take its locks again, and only data written after reconnecting should end up in the table.

Today the test in ALostSessionIsOpenedAgainByTheNextStatement expects this sequence after the break. The statement that meets the break fails. A second insert within the pause also fails, and its error text contains "neuer Versuch in wenigen Sekunden". After clock.SleepMs(5200) a third insert succeeds, and the table ends up holding only "3". I no longer want the test to require that in-pause refusal, since it contradicts the test's own name. The test should pin down three things. The statement that met the break still fails. The next insert (value 2) succeeds once the clock is advanced. A second connection then finds the lock busy again, which shows the reopened session took it back. I keep the 5200 ms advance rather than dropping it, because the lines do not show whether other timing still depends on it.

For the final check I read the table through the admin connection instead of db->Scalar. That shows the admin session, which probably caused the break, was not ended itself. I use ASSERT_TRUE on rows and !rows->Eof() before reading Raw(0). The engine code that produces the retry message still needs a look.